Some test names are in English while their suites, fixtures and the surrounding code are in German. Two examples are ImportRundreise's "CsvInLatin9ReplacesAnOlderFileOfTheYear" and "CharactersOutsideWindows1252AndQuotesSurvive". All test names should be German, so the suite reads consistently and a failing test's name fits the vocabulary of the code it checks.

In this file the ImportRundreise suite already has German test names, such as JederTagLiestSichWieImportiertZurueck, next to two English ones. I rename those two to CsvInLatin9ErsetztEineAeltereDateiDesJahres and ZeichenAusserhalbVonWindows1252UndAnfuehrungszeichenBleibenErhalten. Each new name keeps the old meaning and uses ASCII transliterations (ae, ue), like the other identifiers in the code. The test bodies stay exactly as they are. Only the reported names change, so any filter or CI setting that matches the old English names probably needs a look.

The same kind of mixing shows up in other test files: Schluesselbund, Stand, Rtf, the import readers and the parameterised RundReise suite. I rename those along with this one so the naming ends up uniform, instead of fixing one file and leaving the rest mixed. Long names like this one stay within the line limit or get wrapped. No new test is needed. The existing tests still have to pass under their new names.